The per-webview operations in QtShell (show, hide, move, resize, navigate, eval) are all written through a local preprocessor macro that wraps each body in a UI-thread call, a label lookup and a "webview not found" failure. The macro hides control flow, captures everything by value implicitly, needs awkward comma or brace tricks for multi-statement bodies, and is hard to read, debug and step through. I'd like these operations expressed as ordinary, type-checked C++ with explicit captures, keeping exactly the same behaviour and error results for callers.

Right now each view operation expands a macro that calls on_ui with a [=, this] lambda. That lambda calls find_view(label), returns fail("webview not found") if there is no entry, runs the pasted body, and then returns an empty Status. Bodies look different from one another: show_webview needs a parenthesised comma expression to call show() and raise(), and navigate_webview passes a braced block that can return bad_url(url) early. The lambda captures by value implicitly, and the early return inside a macro argument is easy to misread. The shape itself is fine; the macro is the problem.

I'll replace it with a member function template, with_view, that takes the label and a callable. The callable receives ViewEntry& and returns a Status. Inside on_ui it captures this, label and the moved callable, looks up the entry, returns the same not-found failure, and otherwise returns whatever the callable returns. Because the callable now returns its own Status, each operation ends with an explicit return {} and navigate's early return is just a normal return. Captures become explicit per call site: x and y, width and height, url, script. px, parse_url and qs are used without this, so I assume they're free functions or statics. I could have had the callable return void and kept a single success path, but navigate needs to report bad_url, so returning Status is the uniform choice.

The header needs a declaration of the with_view template, probably private. Since the definition stays in this source file and every call is here too, instantiation works without moving it into the header. It has to be defined before its first use, which it is. close_webview keeps its own on_ui body. Tests should pin down that each operation on an unknown label still returns the not-found failure, that navigate with an unparsable URL still returns the bad-url status, and that the success paths still return an empty Status.